The byte reader used for loading recordings has a comparison-only mode, switched on by passing a buffer size of 0, that sends every read request straight to the system. This benchmark-only behaviour sits inside production code and is documented in the public header. It should be removed from the reader. Benchmarks and tests still need a way to get an unbuffered reader or other byte sources of their own.

At present `ByteSource` has a `direct_` flag that is set when `bufferSize == 0`. In that case `ReadSlow` hands off to `ReadDirect`, which calls `ReadSystem` in a loop and sets `eof_` and `failed_` itself. The only user appears to be the reference benchmark, which builds the source with a size of 0. I am dropping the flag and `ReadDirect`. The capacity becomes `std::max<std::size_t>(bufferSize, 1)`, so a size of 0 now gives a one-byte buffer rather than a separate mode, and `ReadSlow` always refills through the buffer.

I could keep the 0 special case and only hide it, but a subclass fits better. I am making `ReadSlow` a protected virtual and adding protected helpers `SetEnd`, `AtEnd` and `CountSystemRead`. With these, a benchmark-side direct source can replay the old loop, and a test-side in-memory source can feed the loader without a file. `SetEnd` has to OR in `failed` so that a later clean end cannot clear an earlier error. The benchmark now needs to build that direct source. A test should show that a source whose input cuts the last record short reports a data format error and leaves no samples in the store.